When a purchase file is imported and a barcode is already on the open purchase bill, the quantity and amount are added to that line but its price stays as it was. The line then shows a price that no longer matches its quantity and amount. Lines from older files that have no amount lose their cost during the merge. Negative amounts are accepted. An amount with a quantity of 0 silently becomes a price of 0. I want merged lines to stay consistent and bad lines refused with a clear message, so that later verification costs the goods correctly.

Today `Write` checks each cell and runs one update against `import`. That update adds the quantity and the amount to any existing line with the same barcode. When a row changes, the line counts as merged and the loop moves on. This has three problems. First, `importprice` is never touched, so the stored price goes stale. Second, `ifnull(importvalue,0)` treats a missing amount from an older file as zero, so the old line's cost disappears. Third, the price and its `WithinTillRange` check are only computed on the insert path, so a merged line never has its price checked at all. Verification is moving to use the stored amount for the average import price, so a wrong merged amount or price would carry into goods costs.

Keeping a single SQL update and adding a price expression to it is not enough, because I need the merged totals in C++ to validate them before writing. So I read the existing line first. The query falls back to quantity × price when `importvalue` is null, which matches how the bill list and verification now treat older lines. I add the file's quantity and amount, rounded to the fen with `rounddigits`. Then I derive the price as total amount divided by total quantity. After that I either update all three columns on the existing line or insert a new one. Both paths share the same range check on the price and, new, on the total amount.

For edge cases, I refuse a negative amount with "金额不能小于0". I also refuse a nonzero amount when the quantity is 0, because that would price the goods at nothing. I apply that check to the cell itself and again to the merged totals, since a line's quantities could sum to zero while the amounts do not. If the merged quantity is 0 and the amount is 0, I keep the stored price rather than divide by zero. A line that was not yet on the bill keeps the old behaviour of price 0 when both quantity and amount are 0. I reset the read statement after use so it does not hold the table open while the update runs.

Tests should cover the following. Merging two lines should update the price to the combined amount divided by the combined quantity. Merging onto an older line with a null amount should count that line's quantity × price. Negative amounts should be refused. A zero quantity with a nonzero amount should be refused, both for a single cell and after merging. Any out-of-range merged price or amount should be refused on the merge path.